The quicksort's bookkeeping costs more than it should: every compare goes through a budget check, and every stop-flag test goes through a countdown toward an event pump, all on top of a type-erased callback call. I want the inner loops cheaper. The behaviour users rely on must not change. The compare budget must still count exactly one compare per call of the compare callback, however a range gets finished (partitions, insertion, heap) and however the sort ends, including a stop. Sorting must stay correct on inputs that push it off its usual paths.

Today the sort counts each compare through CountCompare, which increments FNCompares and raises through ComparesExceeded once the count passes FMaxCompares. Stop tests go through TestAbort, which reads FAbort and decrements FTestsToClockRead, pumping events when that reaches zero. Each compare also goes through the callback wrapper's shared_ptr target and function pointer. None of this is expensive on its own, but it sits inside the scanning loops. Probably a large share of the time on cheap compares goes to this bookkeeping rather than to sorting.

The idea for the sorter is to grant a loop a batch of ticks, keep the remaining count in a local the compiler can hold in a register, and only look at the budget and the clock when the batch runs out. The callback would also be bound once into a plain invoke-pointer and target pair. That is cheaper than keeping per-call checks and only thinning out the clock reads. The budget check, not just the pump, is what I want out of the hot path. The cost is that FNCompares is no longer updated on every compare. It holds the count as of the last grant during a sort and the whole count only once the sort has ended. That is where a bug would hide. A scan that spends several ticks at once, a write-back missed on an early return, or a heap phase that forgets to count would all make the reported count drift away from the real number of callback calls, and nothing would fail visibly.

So the test I need pins the count against the callback itself. It uses a BudgetProbe with a Compares() accessor, since FNCompares is protected, and runs inputs that reach each way of finishing a range. These are random, sorted, all equal, four distinct values and organ pipe, at 200000 items so the batches roll over many times. The heap fallback only happens when the partition budget is spent, and ordinary inputs will not get there. For that I build a McIlroy adversary input. I run the adversary against this same sorter, and the values it settles on, sorted again, draw the same compares and so end in the heap phase. The helper also returns that run's compare count.

Stops are the awkward edge. I stop once in a scan at a fixed compare number, and once in the heap by stopping 100000 compares before the adversary run's end. A scan counts the compare it is about to make and then tests the flag, so the stop is seen at the next test, and that test may come after one more compare. In those cases the reported count may therefore be equal to the callback count or one more. The callback count may run at most one past the stop point. For complete runs the two counts must be equal and the output sorted, and no index may go out of range in any case.

The sorter rework probably also lets an insertion-sort finish give up when a range turns out too disordered. I want a small correctness case for that in SortsAndPassesSortOrderOn. It is an input already partitioned around its middle item, with the first part reversed far enough that insertion should not finish it cheaply, and the second part only lightly out of order.

Elsewhere, IsAborted's comment has to say the sort reads the flag before every compare and pumps from its compare count. The budget message and its figures tested in BudgetsRaiseWithTheirFigures should keep passing unchanged.